The table that maps host entry point names (the tls, atomic, dbg, pls and env functions) to their addresses lives as a private static inside the loader's Loader class. Any other host that needs to answer a module's fixup callback would have to copy that table and keep it in step by hand. The name-to-address lookup should be shared from the common header next to the module layout definitions, so every host resolves the same names the same way. A null name should yield no address, as it does now.

Right now Loader::Resolve is the fixup callback. It calls the private static Loader::HostSymbol, which scans a fixed table of fourteen name/address pairs with strcmp and returns null when nothing matches. Resolve guards the call with `name ? HostSymbol(name) : nullptr` because HostSymbol doesn't check for null itself. If there's no address or no slot, Resolve records the missing name, or "(null)", in ResolveContext and returns 1.

I'm moving the lookup into the shared header as an inline PvlHostSymbolAddress, placed after the PvlModule static_asserts. That puts the table beside the ABI it serves. I could instead make HostSymbol public and have other hosts link against the loader, but that ties them to this class. An inline function in the header needs no extra object file. Since the lookup now stands on its own, the null check moves inside it, and Resolve simply calls it with the name. Resolve's own null handling for the message stays as it is. The header version uses __builtin_strcmp, so it probably doesn't have to include string.h. It sizes the array with PVL_HOST_SYMBOL_COUNT, so a mismatch between the count and the entries is caught at compile time, at least when there are too many entries. That constant has to be defined in the header, and I still need to check that it equals fourteen.

The header has to see declarations of every listed host function, so I need to confirm they are declared before this point. Once HostSymbol is gone, the loader file may no longer need its string.h include for strcmp; that needs a look. A test should cover these cases:
- every listed name resolves to the matching function's address;
- an unknown name returns null;
- a null name returns null;
- Resolve still reports "(null)" and returns 1 in the null case.